Everything under platform/ui sits in one flat directory. That mixes the low-level window system (handles, queues, messages, timers, presenters) with the VCL-style toolkit controls and the view helpers, so neither layer's boundary is clear. The window-system headers should be grouped apart from toolkit and view code, and every includer should still build.

This header declares WindowSystem, the process's single window system reached through WindowSystem::Get(). It includes HandleTable, IInputLayer, IPresenter, MessageQueue, Messages, TimerList, Window and WindowClass directly from platform/ui. All of those belong to the window-system layer. The toolkit classes, such as TCustomForm, TWinControl and ControlTypes, and view helpers like ViewScrolling share that same directory. Splitting platform/ui into winsys, toolkit and views subfolders makes the layering visible in every include path. I prefer that to adding an extra include search path, which would hide where each header lives.

This file only needs its include paths moved to platform/ui/winsys. No declarations change. The other includers across the tree must move in the same step: the presenters, NonClient, FocusManager, the .cpp files for TimerList, HandleTable and MessageQueue, skin code, and the toolkit and views sources. The build files probably need a look too. The real test is a clean full build with no leftover platform/ui/X.h paths for moved headers.